Several source files in the interface layer define internal helpers with the same short, generic names inside their anonymous namespaces: a constant `ms_per_tick`, a function `report`, and, elsewhere, names like `table`, `trace` and `state`. Inside each file that works. But the names say little about what they are, searching for them brings up unrelated code, and the files probably cannot share a translation unit without clashing. I want every such helper to have a name that is distinct and says what it does. Behaviour, timing and debug message text must stay exactly as they are.

In this file, two helpers in the anonymous namespace have names that also appear in at least one sibling file.

- `ms_per_tick` is 55 here and feeds `serial_ticks()`, which returns `link_state_.serial_timeout / ms_per_tick + 1`. The COM transport file has its own `ms_per_tick`, also 55.
- `report` takes a `const char*` prefix and a `std::exception`, then writes the prefix plus `error.what()` to the debug output. The COM transport file has a `report(const ShortText&)` with a different meaning: it writes a status line only when `writes_status_lines` is set.

Having the same name for different things in neighbouring files is confusing. If those files are ever compiled together, the duplicate constexpr would probably be a redefinition error, and the two `report` overloads would sit side by side.

The fix I want is a plain rename to names that carry their role. The constant becomes `ms_per_serial_tick`, since it converts the serial timeout into ticks. The function becomes `report_error`, since every caller passes a caught exception. The sibling files get the same treatment in their own terms, so the two constants no longer share a name even though both are 55:
- `ms_per_com_tick` and `report_status_line` in the COM transport file;
- `current_port_table` and `trace_port_driver` in the port driver file;
- `current_interface_state` in the interface file, plus narrower using-declarations there instead of a blanket `using namespace`.

I considered merging the two tick constants into one shared value. I chose not to, because they belong to different layers and nothing says they must stay equal. Renaming keeps each file self-contained and changes no logic.

Every caller of `report` in this file needs the new name. These are the catch blocks in the Ethernet, USB and serial open paths, `sap_close`, `sap_usb_programmer_count`, `sap_send_receive` and `sap_send`. The prefix strings stay word for word: "Ethernet Opening Exception - ", "USB Opening Exception - ", "Serial Opening Exception - ", "SAP Port Close Exception - ", "USB Exception - " and "SapInterface Exception - ". The `fail_open()` calls and the returned error codes around them are unchanged. I also need to grep the rest of the file for any leftover use of the old names. The compiler will catch a missed one, since the old identifiers will no longer exist.

A test should confirm that nothing observable moves:
- `serial_ticks()` still gives the same result for a few timeouts, such as 0, 54, 55 and 1500.
- Forcing an exception in each open path still returns `sap_open_exception` and leaves the link marked not open.
- The debug text is the same prefix followed by the exception's message.